The spectrum curves are smoothed again on every repaint, and nothing checks that this stays free of heap allocation once the working buffers have reached their size. An allocation there means a cost on every frame of the spectrum view. Smoothing live and reference curves a second time, with comparison on or off, should allocate nothing and still give the same results. The delta hover readout also needs better coverage. When pink noise is compared with its own snapshot, the readout over the plot should report the difference drawn at that point, which should be close to zero.

Today the smoothed delta test for pink noise against its own snapshot makes one hover check. It asks `hoverReadingAt (300.0f)` for a reading and checks only that the text ends in " dB (delta)". No mouse is placed over the plot first, and the level itself is never checked. That proves the suffix is right but says nothing about whether the number matches the flat difference curve being drawn. I want the test to move the mouse to a point inside the plot, read the value there, and require its magnitude to stay under 3 dB. A pink source against its own snapshot with smoothing should be nearly flat. I will also paint a snapshot with the hover showing, then send `mouseExit`, so the hover state does not leak into the unsmoothed steps that follow.

The bigger concern is `SpectrumCurves`. Its `updateLive` and `updateReferences` run on every repaint through octave smoothing. Any vector that is built or resized per call turns into a per-frame allocation. Whatever in `SpectrumCurves` and `OctaveSmoothing` still allocates per call needs a look. Probably the fix is to keep the buffers as members and only let them grow, rather than change the smoothing maths.

The test has to separate the first call from later ones, because the first call may grow buffers. So I call both updates once to warm up, then call them again inside an allocation-counting guard and expect a count of zero. I run this loop with comparison both false and true, since the comparison path probably needs extra working storage. I use flat inputs: 2048 live bins and peaks, and 480-point reference, low and high curves. The second pass must still return 480 live points. The reference at index 240 must stay within 1e-3 of -45 dB, because smoothing a constant curve should return the same constant. That check guards against a reuse bug that skips the work or leaves stale data behind.

Along the way I am fixing two comments. In the hover test, "part" becomes "differ" to make the meaning clear. In `OctaveSmoothing` the wording about DC is made plainer, and the behaviour stays the same.